When a modal dialog opens, its first field shows a preset value, but typing adds to that text instead of replacing it. Users have to clear the field by hand first. The first tab-order field should open with its text selected, so typing overwrites the preset value, as users expect from such dialogs.

Today DoModal marks the dialog as running and calls OnInitDialog. It then hands the dialog straight to ModalHost::Current().RunDialog, and nothing touches the selection in the first field. Whatever value OnInitDialog puts in arrives unselected. I want a step after OnInitDialog and before the run that finds the first widget that would take focus by Tab and, if it is a QLineEdit, calls selectAll on it. I'll make it a static protected helper on CDialog so subclasses can use it too.

I walk nextInFocusChain starting from the dialog and stop on nullptr or when the chain wraps back to the dialog. I skip widgets with no Qt::TabFocus, disabled ones, and hidden ones. The first widget that qualifies decides the outcome: if it is not a line edit, nothing gets selected. A test should check that a preset first line edit opens fully selected, and that a disabled or hidden first edit is skipped.